A download run copies every catalogue URL into its own per-row storage, even though the caller's rows already hold them. With catalogues of millions of rows this doubles the memory spent on URLs. A run should be able to ask the caller for a row's URL when it needs it, rather than keeping its own copy.

Today DownloadRun takes a vector of URL strings, and each Impl::Row carries a std::string url next to its site, state and retried flag. Url(row) returns a const reference into that stored string. The caller keeps the same URLs in its own rows, so every URL lives twice. I want Row to hold only its small bookkeeping and to fetch the URL through a callback, a UrlSource taking a row index and returning a string. A new public constructor takes a row count and that callback. Impl stores it as urlOf, and it is called when a row is looked at and when it starts. Because there may be no stored string to point into, Url has to return std::string by value instead of a reference. Any caller that kept that reference needs a look.

I keep the vector constructor for existing callers. It can hold its vector in a private constructor taking a shared_ptr to a const vector, and a lambda over that pointer serves as the UrlSource, so there is one code path. The callback must stay valid while the run lives, which the header comment says. Tests should check that Url and the downloads give the same results through both constructors, that Size matches the row count, and that each URL is still requested correctly.